The About and Help dialogs look different from one machine to the next, because their text falls to whatever face the local font configuration picks for Verdana, Arial or "宋体". Line pitch, baselines and text widths then drift away from the designed layout, and the tests only check loosely enough to tolerate that. The game should draw these dialogs with the same faces everywhere, and the dialog tests should hold them to the layout as designed: captions on their link's baseline, links in the game's own Verdana-like face, and Help lines 14 px apart, each fitting its box.

Today the dialog test leans on a custom label type. It compares each About caption's y() plus its own baseline() with the link's y() plus baseline(). It checks that the lowest dark ink row sits within one pixel of that baseline. On the Help dialog it only asks that linePitch() times the line count fits Label3 and Label4, with Label4's pitch at least 12. The link font check only asks that "Verdana" appears among the requested families. None of that pins which face actually gets drawn. Any machine where fontconfig maps Verdana or SimSun to something taller or wider still passes.

The cause is the fonts module. It asks for long fallback lists of system faces (SimSun, Noto, Source Han, WenQuanYi, DejaVu, Liberation) and leaves the resolution to the platform. I am replacing that with faces the game carries itself. Fonts.h promises that song(), arial() and verdana() resolve to them by name, after the system's SimSun, Arial or Verdana on Windows only. Once the face is fixed, the height-tolerant label machinery probably has no reason to stay. The tests should then check plain QLabel behaviour: a caption's baseline is its y() plus fontMetrics().ascent().

Asserting the resolved family through QFontInfo is stronger than inspecting families(). The request list could still name Verdana while something else gets drawn. So the link check becomes QFontInfo(link->font()).family() equal to "Zembra Wide". That means QFontInfo needs including here, and the LinedLabel include can go. How verdana() orders its families on Windows still needs a look, because there the system Verdana may come first and this equality would not hold.

For the Help dialog, fixing the face lets me state the designed line spacing exactly: Label3's fontMetrics().lineSpacing() is 14. The fit checks become sizeHint().height() no larger than the label height, for both Label3 and Label4. That covers every line, including Label4's six CRLF-separated rows, without assuming a per-line pitch. The ink test keeps its one-pixel tolerance. Grey antialiasing and full hinting from the new make() should keep the lowest dark row stable, and the alpha and gray thresholds stay at 128.

The embedded faces must also be registered before any window is built. That is the caller's job, probably in the application start-up and in the shared test setup. I need to confirm both call registerEmbeddedFaces(); otherwise QFontInfo would report a system face and these assertions would fail for the wrong reason. The main-window tests are moving the same way, from family-list checks to resolved faces, so the two test files stay consistent.